The case-insensitive text comparison `igual` is called for several columns of every row of a table, and each call copies the value into a fresh string. That slows down scans of large tables. We want the same results with less work on every row.

Right now `igual` returns false for a null value. Otherwise it calls `v.toString()` and compares the result to the Latin-1 text without regard to case. The task says this runs on several columns of every row. `toString()` returns a QString by value even when the variant already holds one, so every call pays for that string and its conversion. Across a whole table that cost adds up.

My fix is to check `typeId()` first. When it is `QMetaType::QString`, I compare the string stored inside the variant directly through `constData()`, with no copy. Any other type, such as a number or byte array held in a text column, still goes through `toString()`, so its behaviour stays the same. Null still returns false before any comparison. A test should cover a QString value in different case, a non-string value, and a null value, and check that all three give the same answers as before.